Some tests delete a card's script.ini, or put a folder where the rewrite's temporary file goes, by handing the test package's path straight to std::filesystem. That path is the app-style one that code passes through ResolvePath, so the setup can miss the real file and the failure goes untested.

In the main-card script rewrite tests, `std::filesystem::remove` and `create_directories` get `r.run.package.Path(...)`. Elsewhere the same kind of path is passed through `ResolvePath` before it reaches the disk, for example `ResolvePath(w.package.Path(c.script))` in the main window test. So `Path` probably returns a path in the app's own form, not the on-disk one. `remove` on a name that does not resolve just returns false, and `create_directories` makes the folder somewhere else. Either way the test keeps running, but `RunStart` never sees a missing script or a blocked `script.ini.tmp~`.

I'd rather not wrap every call in `ResolvePath` by hand. I'll have the test package give a separate filesystem-ready path and keep `Path` for values compared with what the app shows. The same mix-up appears in the main window test's card-script removal, and it likely needs a fix too. In `TMainFich`'s `readid.ini` check, the `ResolvePath` plus `std::filesystem::exists` pair could become one existence helper. The tests should make sure the removal or the folder actually takes effect, so the "run ends" outcome is real.